Reading a table that is already kept in memory and whose file has not changed still opens the file and closes it again, just to learn its identity. That system call work is wasted on the common, unchanged case. The kept copy should instead be recognised from the file's status alone, with no descriptor opened. It must still follow the same search order as today, and it must never answer from a kept table once the file is gone or a folder now stands at that path.

Today OpenTableFileFrom builds its list of candidate paths inline and tries OpenRegular on each in turn. The first path that opens wins. ResolveTableFile returns that descriptor, and ReadFromFile takes the file's identity through fstat before asking kept_tables for a match. So even a cache hit costs an open, an fstat and a close. I want a stat-only version of the same search. To keep the two searches from drifting apart, I'll move the candidate building into a helper, Candidates. OpenTableFileFrom and a new StatTableFileFrom will both loop over it.

StatTableFile has to repeat ResolveTableFile's order. It searches without a user directory first. It stops there if the name contains "/". Only after that does it ask UserTableDirectory, and it skips that step when the result is empty. Each candidate counts only if stat succeeds and S_ISREG holds, so a directory or a missing file never matches. If nothing matches, ReadFromFile falls back to the existing open path.

One difference remains: stat accepts a file that exists but cannot be read, where open would move on to the next candidate. I think that is acceptable. A kept entry was readable when it was read, and a later mode change updates ctime, which changes the identity, so no kept entry would match.

Other pieces need to change too. kept_tables needs an IdentityOf overload that takes a struct stat, and the fd version should reuse it. The header needs sys/stat.h. The test should cover a kept table whose file is then removed, and then replaced by a directory. In both cases Read must return 0 and record no hits.